The grey placeholder screen that stands in for missing cut-scenes can only be left with a mouse click. A real cut-scene can be skipped with Escape, so the placeholder should leave the same way on an Escape press. That keeps keyboard players from getting stuck and keeps the flow faithful.

PlaceHolderScreen currently overrides only onMouseReleased. When the phase is Shown, a click calls startLeave(0, true). Key events fall through to ScreenBase, so Escape does nothing here. MiniGameBase and AnimatedDialog already react to Escape. Each checks its own EscapeKey constant, and MessageDialogSimple keeps private Return and keypad-Enter constants. Rather than add a third copy, I want the key codes to live on KeyEvent itself, as KeyEvent::EscapeKey, ReturnKey and KeypadEnterKey. Then I switch those classes and their tests over to the shared names.

The new onKeyEvent first forwards to ScreenBase::onKeyEvent, so base handling is kept. It leaves through the same startLeave(0, true) as a click, but only on a Press of Escape while the phase is Shown. That means a release, or a press during the entry or leave animation, does nothing. A test should pin down that Escape leaves the same way a click does, and that a release or another key does not.